While the board is sampling, every control that changes its settings (time base, sensitivity, mode and offset of channels A and B) is locked until Stop. To try another setting the user has to stop, change it and start again, and each attempt leaves a new recording behind. Two things are wanted. First, the knobs should work while sampling: a change that has settled continues the capture without losing samples, and both sides of the change are marked. Second, there should be a way to watch the board without writing anything to disk, keeping only the most recent stretch so it can still be saved afterwards.

Today `Acquisition::start()` sends one settings command, built by `settingsCommand(state_)`, into `rx_->commandBuffer`. It also always creates a `RecordingFileSet` and writes the header from the current state. The header holds a single time base and a single set of scales, so a recording cannot cover two sets of settings. That is why the form locks the children of Panel3 and Panel5 for the whole run. If the board were simply resent a command mid-stream, the header would describe the wrong data. So I'll keep the rule of one settings command per stream and one time base per recording. A settings change then becomes a seam: end the stream, close the current set, begin a new set and a new stream.

The state's settings need to be comparable with what the stream was started with. I'll add a small `BoardSettings` value with a defaulted `operator==` and a `boardSettingsOf(state)`. `streamSettings_` keeps what was sent. `tick` compares the state against it, and if they differ it remembers the wanted settings and counts how long they stay the same. Turning a knob can change the state many times a second, and restarting on every step would scatter tiny recordings. So `settingsDue` is raised only after `kSettingsSettleTicks` ticks with no further change. If the wanted settings change again, the count restarts. The form then calls `continueWithNewSettings(label)`. I'd rather have the form trigger the seam than have `tick` do it silently, because the form must show the old set's path, the new base name and any failure.

Inside the seam nothing the board already sent may be lost. `endStream()` sends the stop byte, waits the board's settling time and takes the rest of the stream into the old set, much as `drainAtStop` does. `closeSet()` finishes the summaries and markers, adding a marker at the last sample. If the set holds no samples it is removed and the path comes back empty. Then `beginSet()` creates and locks the next set, and `beginStream()` clears the per-stream counters and sends the new command. I'll pull these helpers out of `start()` and `stop()` so all three paths share them. A failure on either side stops sampling and goes into the result's `failure`. A markers save error goes to `marksError` for the status panel.

The look-only mode is the second need. With `StartMode::LookOnly`, no file set is created. Samples go into a `SampleRing`, sized once at start from the time base's sampling period, `kLookOnlySeconds`, the line speed and `kLookOnlyRingLimit`. Sizing it there means a tick only copies. `samplesRecorded()` falls back to `ring_.total()` when there is no set. `recentSamples()` turns the ring into a recording (stream settings, the time of the first sample, the markers within the ring) so "Zapisz ostatnie…" can save it. A seam in look-only mode just starts the ring afresh. The ring's meaning is bound to a single set of settings, and mixing settings in it would make that wrong.

Beyond this file, the form changes too. It unlocks the knobs but keeps the file and window buttons locked. It adds the "Tylko podgląd" button beside Start and disables it during a run. It passes the mode to `start`, and it handles `settingsDue` by building a "Zmiana ustawień: …" label.

Tests should pin down the following. A change that holds still for exactly the settle count raises `settingsDue`, and one that keeps moving does not. After a seam, the sample counts of both sets add up to everything the simulated board sent. The closing marker sits on the old set's last sample and the opening one on the new set's first. An empty old set is removed. Look-only writes no files, and the ring keeps only the newest samples up to its capacity.